When a fight row's Title bout, Champion before or Champion after box was never ticked, the record grid leaves that cell empty. Reading the rows should treat that empty box as false, just as the unticked box looks. It should not refuse the row or count it as a problem.

ReadRecordRows walks the three flag columns, rcTitleBout, rcChampionBefore and rcChampionAfter, for each row. It calls text(column, t) on each one and then parses the value. A cell that was never ticked holds either no value (nullopt) or an empty or blank string. That value probably fails in text() or in the parse, so a row that looks fine on screen is rejected. I will check this in text(). The fix goes inside the same loop: if the cell is missing, or empty once trimmed, I set the field to false and move to the next column. I don't want to change text() in general, because the other columns probably still need to reject empty cells.

The test starts from SampleFight through RecordRowOf. It sets one flag to nullopt, one to an empty string, and one to nullopt. Then it asserts that ReadRecordRows reports TRecordGridProblem::None and that all three flags read false. Whitespace-only text takes the same path because of Trim. Filled boxes keep their existing parsing and error messages.